The class named SpectrumAnalyser gives only the magnitudes of the latest frame, for the spectrum display, and resynthesises nothing. Its name suggests more than that. Rename it so the name says what it delivers, and update the allocation tests and the overlap-add tests that construct it.

Today SpectrumAnalyser wraps a MultiOutOverlapAdd engine that frames, windows and transforms. Its processFFT only turns the spectrum into magnitudes through Utils::complexToMagn, and getMagnitudes copies them out. "Spectrum" in the name hints at complex bins or a wider analysis, which the class does not give. The clearer choice is to name it after its single output, magnitudes. I am keeping the behaviour exactly as it is: same constructor arguments (fftSize, overlap), same reserve of fftSize / 2 + 1, same setFftSize, restart and getMagnitudes. Only the identifier, the header and source file names, and the include lines change. A type alias for the old name would keep the confusion alive, so I am not adding one.

In this allocation test file, the include and the two constructions become MagnitudeAnalyser. The overlap-add test file gets the same update, and its test name changes to match. I still need to check the build files and any plugin code that includes the old header. The existing tests, that steady processing allocates nothing and that getMagnitudes starts empty, should pass unchanged. That shows the rename is purely cosmetic.